When the info file records an output name and a file with the title-derived name also sits in the same output folder, Trackdrop should import the recorded file, and only that one. The order between the two names should be fixed and checked.

Trackdrop reads the info file, here the six-line form that carries the output folder, and looks in that folder for the converted file. It can find the file either by the name the info file recorded or by the name built from the title, kExpectedTitle. The existing cases only ever create one of these files, so nothing says which name wins when both exist. If the title-derived name were tried first, or both were imported, the library would receive a different clip from the one that was just converted. I need to check how the lookup orders its candidates and make it try the recorded name first, stopping at the first hit.

The test writes info_six_lines.txt pointing at Root()/out. It creates both files and runs with -app Quirvel3ForiPad.app and mp4. It expects a zero exit and LibraryEntries() equal to exactly the recorded path. Checking the whole vector, not just its contents, also catches a double import.